Memory writes through AG_MemAcc that run past the end of their address space have no defined result. The wanted behaviour: write the bytes that fit, then fail with code 5, with error_address naming the first byte left out. Reads stay successful, and this contract gets written into the header.

The header comment on AG_MemAcc lists the result codes: 0 done, 2 read failed, 5 write failed with error_address naming where, 1 refused, 3 unknown code. It says nothing about a request whose count runs past the end of its space. The new tests spell out the wanted rule. A write from 0x0100FFF0 of 0x20 bytes sends only 16 bytes to the target and returns 5 with error 0x01010000, the first address past the space. A write that ends exactly at the end still returns 0. A read that overruns sends only the bytes inside the space and succeeds. The header should state this rule for writes so callers know that a partial write happened.

The tests fill error_address with a stale 0xDEADBEEF value. So the driver probably has to set it to 0 on success, and to the right address on failure. For a failure in an SFR part, that address is the SFR part's own start, not the request's start. I also need to check that clipping does not mark the link as fatal.